The Encoder page of the setup form lets the user pick a control mode and edit the encoder's settings, such as pulses per revolution, gear and reverse. It gives no way to switch the encoder itself on or off. Those settings only take effect when the encoder is enabled, so a user can tune them on this page and see no result, and has to go elsewhere to flip the enable bit. The page should offer the device's encoder-enable setting beside the other encoder controls, and it should show "-empty-" when no device is bound.

Today the Encoder page in CreatePages builds a control-mode radio group (rgControlMode, three options) and a list (lvEncoder). BindPages ties them to d->CfgControlMode and to the encoder parameter rows such as ParEncoderPulseRev, ParEncoderGear and ParUseEncoderReverse. The device already exposes CfgEncoderEnable, and nothing on this page binds it. So the page edits values that depend on a switch it never shows. That is the gap.

The fix follows the pattern the other pages use. I add a TkoRadioGroup pointer, rgEncoderEnable, to the Frames struct. I create it with NewRadio(w, 2), since it is a two-state on/off choice, and with no hint text. I put it first in the page layout, above the control mode, because it gates everything below it. I could instead make it a boolean row inside lvEncoder, but a radio group matches how the other Cfg switches on these pages are shown, like rgUseSyncSignal and rgUsePosLimits. It also keeps the enable bit visually apart from the parameters it governs. I leave a short comment saying why the page carries this bit.

The edge case is the unbound state. When d is nullptr, BindPages walks a fixed initializer list of radio groups and calls radio(g, nullptr) on each so they show "-empty-". The new group has to join that list. If it doesn't, it keeps showing the last device's value after the device goes away. In the bound path I call radio(f.rgEncoderEnable, d->CfgEncoderEnable) next to the control-mode binding. A test should check three things. Binding a device shows the encoder-enable state and writes it back when changed. Unbinding leaves the new group showing "-empty-". The other Encoder page controls still bind as they did. I should probably also check that CfgEncoderEnable's value labels fit a two-choice group.